The job worker does nothing: when a file is handed to it, it returns at once and the file just stays in its input folder. It should process the file. That means detecting whether it is TIFF or HP-GL/2, converting and sending it to the printer, and deleting it when done. If the operator aborts, a long job should resume where it stopped.

Files that cannot be printed should be shown, logged, copied to the error folder and removed while the system keeps running. Problems outside the file should leave it in place and stop the system. No failure may lose a file that has no error-folder copy.

Right now RunJob ignores both the request and the context and returns 0. No job row is added, nothing is logged, nothing reaches a printer, and the source file is never touched. From how the tests read, 1 should mean the file was consumed (deleted) and 0 that it is still in its folder. I'll keep that meaning everywhere, including on every early exit.

I'll put the work in a small per-job object. It holds the request, the context, the settings, the CurrentJob, the work folder and the print file path, so the helpers don't need long argument lists. Whole TIFF files, single TIFF pages and HP-GL/2 copies all go through the same steps. Each one adds a row, checks for abort, converts, transfers, then marks the row done and logs "OK" with tray, size and file size. A single template taking the conversion as a lambda avoids writing that sequence three times, and JobStatusText supplies the text for each step. A whole-file failure shows the bare message, while pages and copies show their counters.

The key decision is which failures are the file's fault and which are not. A read error, an unsupported type, a page count or size that cannot be read, or a conversion failure without keepFile all mean the file itself is bad. For those the worker writes the error record and deletes the file, and the system keeps running. Failures outside the file leave the file in place and call RequestStopOnError: no work folder, keepFile set by the conversion, a transfer failure that was not caused by an abort, or a delete that fails. An abort during transfer is different. It shows and logs the aborted text but neither notifies nor stops, because the operator asked for it. One rule ties this together: a failed file may only be deleted once its copy is in the error folder. WriteErrorRecord currently returns void, so it has to return whether the copy is in place, and its tests should assert that result. If the copy is missing, the worker keeps the file and stops.

For resume, ReadResumePoint gives qty and page. The loops start at copy qty+1, and for that first copy at page page+1. After each page that finishes, I save (c-1, p), and after each copy I save (c, 0). A failed save is only noted in the view and the log, since the unit has already printed. A plot that fails conversion will fail the same way for every copy, so once it is skipped the file goes. A quantity of 0 means no units run and the file is deleted. After a successful delete the resume point is cleared. If the source has lost owner write permission, I add it back before removing the file.

An exception anywhere must not lose the file or leave the system running blind. A nested try lets me show a "job processing error" row, log it, notify and stop. Since the view itself might be what threw, a throw during that fallback drops to a bare RequestStopOnError. The ConvertPage and ConvertPlot declarations only need rewrapping.

The tests should cover several cases. For an empty file, plain text and a broken TIFF header, the result should be 1, with one failed row carrying the expected message and a detail, the source gone, exactly one copy in the error folder, the log line present and the state still running. When ERROR is a plain file, the result should be 0, the source kept, the state StopPending and abort requested. A quantity of 0 should give no rows and a deleted file. A view that throws should give 0, a kept file and a stop.